When a form is set up with a CAPTCHA provider, the -render preview still follows the path of a form without one. A post with no CAPTCHA token renders as if it would be sent, even though a real run would reject it. I want -render to follow a real run's CAPTCHA step as closely as it can without calling the provider, and to say plainly that the token itself was not checked.

Right now `passes_before_composing` runs `check_fields` and returns true as soon as there are no problems. Its honeypot check only runs when there are field problems, so that a robot is not told which fields were wrong. `compose_and_send` now has a CAPTCHA step after the field rules. It checks the honeypot first, before any provider call. Then a missing or empty token becomes the field `kCaptchaFieldName` with `kFieldRequired` and DELIVERY_INVALID. Only after that is the token checked with the provider. The preview knows none of this, so a token-less post shows as sent.

I'll mirror that order inside the zero-problems branch, and only when `captcha_provider` is not CAPTCHA_NONE. A filled honeypot gives REPLY_SENT and a quiet-drop verdict. An empty value for `captcha_form_field(provider)` fills problems with that single item, gives REPLY_INVALID, and puts a verdict naming the form field. I won't make the real HTTP call. The render path has no poster and should stay offline. Instead, render_post appends a note to the verdict saying the token in that field was not checked by -render. That way a reader won't mistake "sent" for a verified token.

Forms without a provider keep their current path. The test should pin down four cases: a missing or empty token renders invalid with "captcha: required"; a robot with otherwise valid fields renders as a quiet drop; invalid fields still win over the CAPTCHA step; and a present token renders sent, with the unchecked note.